When an indexed operation on TList or TStringList is refused, the EListError it raises should say which number was rejected. This covers put, insert, exchange, move, setting the count and setting the capacity, and for strings also the object accessors. Today the messages are probably generic, or only some paths name the bad value, which makes out-of-range bugs hard to trace. The wanted messages are "List index out of bounds (N)", "List count out of bounds (N)" and "List capacity out of bounds (N)". A refused call must also leave the list unchanged.

The existing test, RaisesTheListIndexErrorOutOfRange, already checks that a bad index raises the list index error and leaves the count intact. I still need to look at each indexed method of TList and TStringList: Put, Insert, Exchange, Move, SetCount and SetCapacity, plus GetObject, PutObject and InsertObject on the string list. Each should raise EListError through one shared formatter that appends the refused value in parentheses, rather than a bare message or inconsistent wording. Routing every check through one helper per message kind (index, count, capacity) is better than formatting at each call site, because the text then stays identical across both classes.

The edge cases matter. Exchange and Move take two indices, and the message must name the one that actually fails, whether it is the first or the second argument. Insert and InsertObject accept an index equal to Count, so with two items any index above 2 or a negative index is rejected. SetCapacity below the current count is a capacity error, and the message names the requested capacity, not the count. A negative SetCount is a count error. Every check has to run before any mutation, so the lists still hold their original two items afterwards.

I'll write one table-driven test over all twelve cases. Each case holds a label, the action and the exact expected message. The test fails if no exception is raised and compares e.Message() exactly. At the end it checks that the TList count is still 2 and the string list still reads "a", "b". That pins the message format, the choice of which argument is reported, and the guarantee that a refused call changes nothing.